The CLI tests' Sim helper carries its own copy of the zar-sim launch, endpoint wait, and SIGTERM shutdown. Shared test support now covers this. The helper should reuse that shared code so there is one implementation to maintain. Callers should still get the same endpoint and port.

Today Sim owns a Child. It builds the argv with VELTRO_ZAR_SIM_PATH first. Its constructor polls Out() through SimEndpoint for up to 30 seconds and keeps the port, or the path if the endpoint starts with '/'. Stop() sends SIGTERM, waits, and returns Err(). All of that is what support/sim_process.h's SimProcess now does generically. So I'm making Sim derive from it, passing only the transport, scenario and address words plus the dir. The binary path probably gets prepended by the base, which still needs a check. The base constructor is not given the same arguments the old one was: the argv lacks the binary path, and the dir takes the place of the out and err file paths.

Sim keeps only endpoint() and port(). endpoint() now returns a std::string by value: Port() if it is non-empty, otherwise Endpoint(), which covers the pty case. port() is atoi of Port(). The old Stop() returned stderr, and it will no longer do that, so the HealthyRun and Addressing tests must call Stop() and then Err(). Those tests should still find the "0 bad frames" and "zar-sim: stopped;" text after the stop. child() goes away, so any callers of it need a look.